The Options dialog shows its window title, the "Paths" group caption, the "Transfolio.exe:" label and the "Close" button as fixed English text. Translators have no way to pick them up, so a localized build still shows English here. This should match the other dialogs being made translatable. These captions need to go through the translation system, with a hint wherever a word is ambiguous.

In the OptionsWindow constructor every caption the user sees is built with QStringLiteral. That is the window title, the "Paths" QGroupBox, the "Transfolio.exe:" QLabel and the "Close" QPushButton, and none of these strings ever reach lupdate. I'll wrap each one in tr() so it lands in the OptionsWindow context. The title "Options" gets the disambiguation "window title", because the same word could appear elsewhere as a menu entry or button with a different translation. The other dialogs take the same approach: BackupWindow uses tr("BACKUP", "window title"), and FindDialog turns its caption constants into functions that call tr. "Close" is plain enough that it needs no comment.

Object names such as "frmOptionen", "Frame1", "Label1" and "Command1" stay as QStringLiteral, because they are identifiers, not text. One edge case is the label: a translation may run longer than the fixed twips rectangle. shrinkFontToFit already runs after the text is set, so it should still fit. A useful test installs a dummy translator and checks that the title, group box, label and button show the translated strings while the object names do not change.